The local variable declarations at the start of parseCsv use two spaces before their trailing comments, while the project's formatter expects one. They should be reformatted to match that style so formatting checks pass and whitespace-only noise stays out of later changes.

In parseCsv, four state flags are declared near the top: quoted, wasQuoted, quoteLine and rowHasText. Each carries a trailing comment, and the aligned comment column sits two spaces past the longest lines where the formatter wants one. Each line keeps the alignment of its comment relative to the others, so only the padding between the semicolon and the comment changes. The logic is untouched. The types, initial values and comment text stay exactly as they are, and the endCell lambda and everything after it are left alone.

I am not changing the column alignment by hand or rewording the comments. That would go beyond what the formatter produces, and the next format pass could undo it. Other files in the project may have the same spacing drift and probably deserve the same treatment, but they need a separate look. No test changes are needed, because behavior is identical. The existing CSV parsing tests should still pass unchanged, and running the formatter check over the file should report it clean.